The test suite has grown slow and repetitive, with several end-to-end cases re-checking what narrower tests already cover. In the file-conversion tests, I want the long-target temporary-name case dropped so the suite stays lean without losing real coverage.

Today `TheTemporaryNameOfALongTargetIsCutBetweenCharacters` writes a small PNG and aims `prepareWrite` at a 245-byte target: an `x`, 120 two-byte `é`, then `.jpg`. While the write runs, it captures the output folder's entries and expects the temporary name to start with a dot, the `x`, 99 `é` and `.quillary-`. It then commits and reads back the data. That is a full prepare-and-commit run spent on one naming rule. The commit-and-read part is probably already covered by the other placement tests. Before deleting it, I still need to check where the UTF-8-safe cut of the temporary name is pinned at a lower level. If no narrower test covers it, that check should move there rather than vanish.

This is the same pruning the other test files are getting. There, includes and helpers that only a dropped case used go with it. So after deleting this case I need to confirm that `outEntries`, `toNativePath` and `picture` are still used by other tests in this file, and that no include is left behind only for it. Otherwise the build gains unused-function warnings. The remaining tests should build and pass unchanged.